When a frame is inserted into or removed from the middle of the frame list, the list items after it keep their old captions. They show the wrong frame number ("F3" where it should now be "F4") and may show the wrong timings, loop marks or music action. They stay wrong until each item happens to be refreshed on its own. This is worse while the 3D view is not set up yet, because then nothing gets refreshed at all. The captions should match each frame's current row and data as soon as the list changes, whether or not the view is ready to draw pictures.

Right now the caption text ("F3, opr time:600, delay time:100, lps(2)" plus any music action) is built inline in `refreshItem`. That only runs for the current item or for a freshly inserted one. After an insert or removal, `markPending` marks the items from the change onward, and `walkTick` walks them in batches, calling `setPicture` on each. It never touches the text, so every item after the change keeps the number and values of the row it used to stand at. Also, when `view->isReady()` is false, `walkTick` sets `refresh` to Idle and returns early. The items stay marked until the view's sceneReady restarts the walk, so the stale captions can stay visible for a while.

I'll move the caption code out of `refreshItem` into a const helper, `captionOf(int row)`, and declare it next to `markPending` in the header. `refreshItem` then calls it, and nothing changes for the current or inserted item. The walk sets the caption right after `setPicture`, using `walkCursor`, so each item's text is refreshed in the same step as its picture. I considered renumbering every caption directly in the insert and remove paths. But the walk already knows which items moved, and the caption depends on more than the row number: loop flag, loop times, music control and the timings all come from the document row. Rebuilding the whole caption from the document is simpler and cannot drift.

The not-ready branch needs its own handling. Captions don't need the view, so before returning I'll loop over the items and set the caption of each one that `picturePending(i)` still reports. Pictures wait for sceneReady, but the text is right at once. To do this, the `list` pointer and `n` have to be computed before the ready check, so I'll move them up. `n` is the smaller of `document.rowCount()` and `list->count()`, which keeps both loops within rows the document has and items the list holds. Inside the walk, `captionOf`'s fallback to `panel.operationTime()` and `panel.delayTime()` is therefore never taken. That fallback is only for the insert case in `refreshItem`, where the row may not be in the document yet. Because the caption is set after the early `return` on a missing picture, an item whose picture can't be drawn yet keeps its old text until its next pass. That is fine, since it stays pending.

Setting text on every walked item costs a little per item inside the time-boxed batch. Building a short string is cheap next to drawing a picture, so the batch length should barely change. It still needs a look if the batch limit is tight.

A test should insert a frame in the middle of a list of several frames and check that the following items read "F" plus their new row number plus one. It should check this both when the view is not ready yet and after the walk has run. It should do the same after a removal. It should also check that a loop-start row's "lps(n)" suffix and a music row's action travel with their frame to the new row. Driving `walkTick` directly from the test, as the responsiveness test does, keeps this deterministic.